The main window class exposes all report-related state and behaviour directly on itself. That covers the report page, the report document, the export-file chooser, the export action, the configure-item and configure-report dialog hooks, the print dialog hook and zoom. Tests and callers have to reach into the window for each of these. This clutters the window's interface and mixes report concerns with everything else the window does. The window already groups model commands and file handling behind their own accessors, and report handling should be grouped the same way. Behaviour must not change.

Today tests call `w.J().PaginaRelatorio()`, `w.J().DocumentoRelatorio()`, `w.J().ExportaRelatorio()`, `w.J().MudaZoom(...)`, and assign to hook members such as `EscolheArquivoExportacao`, `DialogoConfiguraItem`, `DialogoConfiguraRelatorio` and `DialogoImpressao`, all directly on the window. These are report concerns living on the window class. Meanwhile `ComandosModelo()` and `Arquivos()` already show a pattern where the window hands out a sub-object for a group of responsibilities, and tests reach `PesquisaModelos`, `DialogoObjeto`, `NovaPlanilha` and `AbreArquivo` through those.

So the cleanest move is to gather the report members into one component reached through a `Relatorio()` accessor, in the same style. Its page getter becomes `Pagina()`, and its document getter becomes `Documento()`. `ExportaRelatorio`, `MudaZoom` and the injectable `std::function` hooks move onto it unchanged. I considered shortening `ExportaRelatorio` to `Exporta` as well, but keeping the old name keeps call sites easy to follow. The hooks stay public assignable members, as they are now, because the tests replace them and some restore them later. One test, for example, saves `DialogoConfiguraItem` and puts it back afterwards.

In this test file the work is mechanical. The helpers `Escolhido` and `Aba` go through `Relatorio().Pagina()`. The out-of-date test sets `Relatorio().EscolheArquivoExportacao` and calls `Relatorio().ExportaRelatorio()` several times. That covers the attempt that declines to update, the attempt that updates, a repeated export, and the case where the chosen file is the open worksheet. The transfer test asserts that `Relatorio().Pagina()` is null. Calls that are not report concerns stay on the window: `Paginas()`, `Atualiza()`, `Acao(...)`, `VerificaTransferencia()` and `ComandosModelo()`. The other test files need the same substitutions. That includes the printing test, which sets `DialogoImpressao` on an empty worksheet and then triggers "ImprimirTabela". So the print hook used for table printing also has to be reachable through the report component, or the table-printing code has to read it from there. That is worth checking when I move it.

One subtle point is ownership and lifetime. `Pagina()` returns null whenever there is no report tab, for example after a new worksheet or a transfer. The component must therefore exist for the window's whole life, with only the page coming and going. Returning a reference from `Relatorio()` fits that. The window's own slots and actions (export, print, configure, zoom) probably forward to the component now, and the tab text with "(desatualizado)" must still be updated from wherever staleness is tracked.

No new test is needed. The existing assertions pin the behaviour down: the update counts (1, then 2, then still 2 after an unchanged export), the file not existing after a declined update, the tab titles, the warning containing "é a planilha aberta" with the worksheet size unchanged, and the tab count of 1 with "Visualizar" disabled after a transfer. If all of these pass through the new accessor, the refactor preserved behaviour.